Likelihood sums over data are slow, and they lose precision when the body is a single PDF term. Today every observation evaluates the density through the interpreter, then takes a guarded log of it. The log of a tiny density underflows or gets clamped, and large datasets pay the full interpretive cost for each row. I want SUMLL of a PDF computed in log space directly, so small likelihoods keep their accuracy. I also want large runs to go faster without the result depending on the thread count. Products with fractional frequency weights should not depend on the library pow either.

Right now `foldObservation` handles every DATA form the same way. It runs the pre list, evaluates the body with `evalReal`, runs the post list, and then folds the value by form. For SUMLL that means the interpreter forms a density first and a log afterwards. When the density underflows, the log becomes the guard value rather than the true log-density. The PROD/PRODUCT path also raises the value to a non-unit weight with `std::pow`. That ties the result to the platform's libm, which works against the cross-run reproducibility we want.

I'll add a flag to `DataBody`, computed once in `dataBody`. It is set when the form is SUMLL, the body node is a `NodeKind::Pdf`, `pdfHasLogTerm` holds for its index, and the debug level is below 8. At debug 8 and above we keep the old path, so the per-observation prints stay intact. `pdfHasLogTerm` excludes families without a density and those with timeRange 5. Alongside the flag, `DataBody` stores an `LnGuard` built from the settings' likelihood bounds. It carries the log of the smallest and largest likelihood plus the smallest and largest log-likelihood, so the clamping behaves the same in log space.

When the flag is set, `foldObservation` calls `evalPdfLogTerm`, runs the post list, adds w times the term, and returns the term. It skips the generic switch and the debug tail. The pre list still runs first, since it may set variables the PDF reads. For PROD/PRODUCT I'm swapping `std::pow` for `dens::powr`. This gives an in-house power, matching what fdeplete now uses.

Separately, `evalDataNode` should first try `fastDataSum`, a compiled plan that runs on worker threads in fixed blocks of 4096 observations. If that plan declines the node, evaluation falls back to the interpreter loop, so the interpreter path has to stay correct by itself. Tests should pin down several things. Log densities and survivals should match high-precision references and the log of the existing routines. The guarded log must clamp at the settings' bounds. `powr` should agree with pow. A 100,000-observation log-likelihood should be identical across thread counts. It's also worth checking that out-of-range parameters during a model run give the guarded negative-infinity term rather than an error.